The rule that turns a lighting speed into a profile block byte (4 − speed), and a block byte back into a speed, is written separately for the mouse and for light images. These copies can drift apart. Both devices should share one rule, with out-of-range values clamped.

The rule is written three times today. MouseSpeedFromBlock reads a byte above 4 as speed 0. BuildMouseProfileBlock writes 4 − min(Speed, 4). The light-image code has its own InvertSpeed built on kTopLevel. All three aim at the same clamp, but each is written differently, and a change to one will not reach the others. I want a single constexpr helper next to SpeedTicksOf in the software lighting header. It takes the fastest speed from SpeedTicks.size() − 1, the same bound SpeedTicksOf uses, so the block rule and the tick table cannot disagree about the top speed.

Clamping before subtracting gives the same results as before. A byte of 5 or 255 becomes 4 and reads as speed 0, which matches what MouseSpeedFromBlock returned. MouseSpeedFromBlock and InvertSpeed go away, and the mouse device's ReadProfileBlock calls the new helper. The existing edge test should move over to it unchanged: 0, 1 and 4 give 4 − value, while 5 and 255 give 0.